Control images come from PNG resources that the program decodes itself into premultiplied DIB sections. I want them to come from icon resources with 32-bit alpha images, PNG-compressed ones included, loaded by the system without COM. The program needs an owning handle for those icons, so each one is destroyed correctly when it is no longer used.

The handle wrappers here pair a traits struct with rt::UniqueWinHandle. There are traits for windows, GDI objects, the screen DC, image lists and shell item ID lists, but none for HICON. The image loader currently returns a Bitmap holding a UniqueGdiObject. Once it returns icons loaded from icon resources, it needs an owner that calls DestroyIcon. UniqueGdiObject would call the wrong function, and DeleteObject is not how an icon is freed. So I am adding IconTraits, with nullptr as the invalid value and DestroyIcon as close, plus a UniqueIcon alias next to the others.

The edge case that matters is ownership. DestroyIcon is right for icons created by LoadImage without LR_SHARED, or by CreateIconIndirect. The comment on the traits says so. The loader must never pass LR_SHARED, or UniqueIcon would destroy a shared icon. The Bitmap-based loader and everything that draws those bitmaps also need updating to draw icons instead. A test should load an icon resource, check that the handle and size are as expected, and check that a missing name gives an empty handle.